With typed (manual) account codes, the customer, supplier and combined account windows throw away what the user has typed for a new account when the code changes. If I type a code, then a name and an address, and then correct the code to another code that no account has, the name and address are emptied and I have to type them again. Typing should survive a code change. Only what the window itself filled in should follow the code: emptied for an unknown code, and read again from the stored account when its code comes back.

Today the code box's text-changed handler runs `codeChanged`. When the code matches no account, `AccountWindow::noAccount` clears the loaded code, version and status, enables the opening balance, and calls `clearAccountFields`, which empties every box. That is fine when the boxes hold another account's data. It is wrong when they hold what the user just typed for the new account. Since every keystroke in the code box changes the code, even correcting one character passes through unknown codes, and each of those wipes the entry.

The window needs to tell the user's typing apart from its own filling. I plan to have the window's entry state watch the editable boxes: name, email, address, telephone, discount percent, opening balance and the two active/inactive options. Then `noAccount` withdraws only the proposals in those boxes and in `txtBuAm`, and leaves the typed ones alone. Two related pieces follow. The discount box's length limit is reset only if the user has not typed there. The active flag is set back to "0" only if the user has not chosen one. `showAccount` gets the same treatment, so that reading a stored account fills only the boxes the user did not type in, and a Save writes nothing of an earlier read except what was typed.

I considered dropping the clear from `noAccount` altogether, but that leaves a loaded account's name and figures sitting under a new code, and a Save would copy them into a new account. I also considered comparing each box with the last loaded values. That breaks when the user types the same value the account already had, and it needs a copy of the row kept around. Tracking which boxes were edited is simpler and matches what users expect.

Because the tracking probably keys on real user edits, a programmatic `setText` should not count as typing. The tests therefore have to type for real wherever they mean user input. I'll use the shared `typeOver` helper from testing_support, which focuses a box and types over its contents. It also replaces the repeated focus, selectAll and keyClicks steps for the code box. In the existing test, the 7 and "New street" typed over C0001 become `typeOver`. The later `setText("9")` stays as it is on purpose: it stands for a value the window holds but the user did not type.

That existing test also needs new expectations. After switching to C0002, both the name and the discount box are empty. After switching back to C0001, both ACME and 7 return. Together these show that untyped boxes follow the code in both directions. The earlier steps still check that typed values survive leaving and re-entering the code box, and survive retyping the same code through the unknown codes on the way.

I'll add a new test that runs over `b04frmCustomer`, `b05frmSupplier` and `b06frmBoth` in Manual code mode. For each window it clicks Add, types a first unused code, types a name and address, then types a second unused code and tabs away. It checks that the name and address are still there, that Save stores them under the second code, and that no message is shown. The other windows' tests move to `typeOver` in the same way, so their notion of what the user typed matches this one.